Today the test seams of the main window are set piecemeal after the features are installed: the appointment dialog runner, the file view's beeper and clipboard, and the entry services each have their own setter. This makes the wiring order-dependent and scattered. We want every one of these to be supplied once, when the features are installed, and the screenshot tool's edit-dialog capture to keep working.

In this screenshot tool's main, dvw::InstallAll(frame, printing) runs first. Only later, inside the editDialog branch, does dvw::SetApptDialogRunner attach a runner. That runner shows the dialog, updates its preview, grabs it into output and rejects it. The other files also drop SetApptDialogRunner, SetFileViewServices and SetEntryServices and the per-frame RunnerHolder. Their replacement is a single FeatureServices value passed to InstallAll, with runDialog, beeper, clipboard and chooseScope fields. So this file has to build its services before installing.

I move `saved` and the runner above InstallAll. runDialog now receives a plain QDialog and returns a bool. I qobject_cast to TApptDialog and return false for anything else. After grabbing I reject and return false, since the dialog closes without a change. The runner is passed only when editDialog is set. Otherwise a default-constructed FeatureServices keeps normal behaviour for the other modes. The capture lambda takes `output` and `saved` by reference, and both outlive the frame's use of it. A test should check that the edit-dialog mode still writes the image and leaves the document unchanged.